In the report preview's "导出", the file type picked in the dialog always decides the format, and its suffix is appended even when the typed name already names a different format. Typing "月报.pdf" under the text type gives a text file with a second suffix. A typed suffix that names an export format should decide the format instead.

Today askExport finds the entry in exportFormats() whose caption matches the filter the user chose. It passes the path through withSuffix with that entry's suffix and exports in that entry's format. The typed name is never consulted, so a name like "月报.pdf" under the text filter becomes a text export with another suffix appended. I want the report module to answer one question: which export format does this path's suffix name? It should ignore letter case and treat "jpeg" as JPEG. It should not answer with Xlsx, because the spreadsheet has its own command. A suffix it doesn't recognise, or no suffix at all, gives no answer.

In askExport I use the named format if there is one, and otherwise the shown one. I add the suffix only when nothing is named, so "月报.2025" keeps its dot and gains ".csv". Checking suffixes in the report module, rather than in the preview, keeps that knowledge next to exportFormats(). A parameterised test should drive the real file dialog and cover four cases: another format's suffix winning, capitals with "JPEG", no suffix, and an unknown suffix. For each it should check the file name, the file's first bytes, and the single "已导出到" message.